Every entry point that reads or writes ROM stats, or undoes a restore point, quietly falls back to the real file system when no file I/O is passed. A caller that means to go through an injected or faulty I/O can end up touching the disk without noticing. Callers should always have to say which I/O they use. The stats should also carry the file's identity as one value, not as loose device and inode numbers. A forced undo should report two more things: whether it wrote into a file other than the one the point was made on, and whether there was nothing to do because that file already held the old values.

Today `readRomStats`, both overloads of `writeRomStats` and of `patchRom`, and `undoRestorePoint` all default their `FileIo&` to `systemFileIo()`. The helpers behind them, `fileIdentity`, `isNonEmptyFile`, `LockedFile`, `readWholeFile` and `readRomImage`, do the same. A single call inside this code that forgets to forward `io` therefore compiles fine and bypasses whatever I/O the caller passed. That is exactly what a faulty-I/O test cannot catch. The implementation also has places that go around `io` on purpose: `writeRomStats` and `undoRestorePoint` build the journal label with `std::filesystem::absolute`. I'll drop every default so the compiler finds each missed forward, and route the label through `io.absolutePath(path, false)`. Once that is done, the `<filesystem>` include in the implementation goes away.

`RomStats` holds `device` and `inode` as raw integers and rebuilds a `FileIdentity` through `file()`. `readOpenStats` already has `file.identity()` and splits it into `volume()` and `file()`, only for callers to put it back together. I'd rather keep one `identity` field and remove the accessor. Then `RomKey` can take `{label, onDisk.identity}` directly, and `rom.identity = onDisk.identity` replaces the two assignments. When `options.rom` is set, the write path now takes only its `path` and always uses the locked file's identity. That matches the comment that the history belongs to the file that is locked. Anything reading `stats.file()`, `.device` or `.inode` has to move over. The `readRomImage` comment still mentions `stats.file()`, so it needs a look too.

For undo, `UndoResult` gains `crossedFiles` and `alreadyHeld`, both defaulting to false. `crossedFiles` is set on `undone` when force wrote into a file whose fingerprint differs or whose point belongs to another file. `alreadyHeld` goes with `nothingToUndo` when a forced cross-file undo finds the file already holding the point's old values, so nothing is written or recorded. The undo code already tracks a local `crossFile`, which is probably what feeds the first flag. The replaced-file lookup is also being reworked to return a journal path string rather than a `RomKey`, so that branch needs care.

The existing tests need every call to pass `systemFileIo()` explicitly. The store is constructed from a string path, so it takes `.string()`. Tests should pin down three things. A forced undo onto a replaced file reports `undone` with `crossedFiles` set. Repeating it when the values already match reports `nothingToUndo` with `alreadyHeld` and leaves the bytes and journal unchanged. An ordinary same-file undo leaves both flags false.